If a key is held down when the game window loses keyboard focus, its release never reaches the game. The key stays "down" and the paddle keeps moving by itself until the key is pressed and released again. When focus is lost, the game should get a release for every key still held, not only for a release that was being held back.

Today KeyTranslator only passes presses and releases through to its two sinks. It can hold one release back in pending_ behind a timer, and flush() delivers that held release. On focus loss, GameWindow::focusOutEvent calls flush(). That covers a release the translator already saw. It does nothing for a key that is still physically down, because its release event goes to whatever widget now has focus. The translator has no record of which keys are down, so it cannot release them.

I'll keep a map from code to shift state. press() records each code, and flush() erases a code when its release is delivered. A new releaseAll() flushes first, so a pending release is not sent twice, then drains the map with std::exchange and calls the up sink for each remaining key. The sink members need new names so down_ can hold the map. focusOutEvent should call releaseAll() instead of flush(). A test should hold two keys, drop focus and expect exactly two ups. It should also expect one up for a key whose release was pending at focus loss.